Two things go wrong in the Twitter download engine. First, ids that are not in Twitter's own form, such as "00012", are read as numbers. They end up stored under another id and can push paging past every tweet in between. When a tweet, user or page carries such an id, the whole answer should be refused as malformed. Its query should stay incomplete and nothing from it should be stored. Second, after a restart inside a rate-limit window that an earlier run used up, the first refusal should keep its slot shut until the reset time the server's headers give.

Today an id is read loosely. A user whose `id_str` is "4x2" falls back to its numeric `id` and comes out as "42". A text like "00012" would parse as 12. That is harmful in two ways. A profile or tweet can be keyed under an id that belongs to something else. In paging, the smallest id on a timeline page sets `max_id`, so "00012" read as 12 would jump over every tweet in between. The converters also accept an author whose id is "not a number" and go on to build a row from the rest.

I want one strict reading of an id with three outcomes: valid, absent, or malformed. When there is a text id, it decides, even if a good number sits beside it. A malformed id anywhere in a page of tweets or users refuses the page whole, with a non-fatal error in `TwitterKitJSONErrorDomain`. I considered two other ways. I could drop only the bad element and keep the rest, but then the page is saved with a hole and paging still moves on from it. I could normalise leading zeros, but "00012" would then alias a real user 12, which is exactly the mix-up to avoid. Refusing the page and leaving the query incomplete means a later run can try again, and nothing wrong is written.

Edge cases need care. Elements with no id at all were never stored, and they should stay accepted rather than turn a page into an error. Answers of another shape, such as an `{"errors":[]}` object, are not judged by this check. The numeric form has its own traps: fractions like 1500.5, zero, negatives, and values past the signed 64-bit range such as "18446744073709551616". A trimmed author that carries only an id should still link to the stored profile and leave its fields alone.

The rate-limit part comes from a restart. The client begins with every slot unlimited and a reset in the distant past, while the server still holds a used-up window. The first 429 is then the first answer of its kind. Its code alone closes the slot, but probably for no known length, so the next download asks again. The reset header has to be read whatever its case (lower, upper or mixed) and even when it is fractional. A reset already in the past should let the next request go straight out.

Beyond the reader, this touches the user look-up batches, the tweet converters, and the paging rules in the engine. Each has to bring the malformed answer up as an error, not quietly pass it through.

For the engine tests, I route the REST host to a test server. The look-up returns a profile with id "00012", and the timeline returns "1600" beside "00012". I then check several things: there is exactly one completion, and it is non-fatal with the malformed code. No pages are saved for either type, and both queries remain incomplete. The timeline is fetched only once, and no profile exists under "00012" or "12". For the rate-limit test, across the header cases, the first download fails with code 88, non-fatal, and sets remaining to 0. The second download sends no request, reports that the limit was reached without an error, and gets a reset date at or after the window's end and less than a second past it. In the past-reset case, the second download instead makes a second request.